When a PAD clustered file cannot be made or opened because it has no primary key fields, the error says only "PAD Files currently require primary indexes". It does not say which table is at fault. This is hard to act on when a copy is made from a CSV file whose structure was guessed, since such a source has no key fields at all. The refusal should name the table being made or opened. When it comes from a copy, it should also name the source that lacks keys, and the copy should be refused before anything is made.

Today `PADFileClustered::KeyFields` takes only the count of primary key fields. If that count is zero or below, it raises a plain `ZdGenerateException` with the fixed text "PAD Files currently require primary indexes". It knows no file name, so the message cannot say which table failed. `KeyFields` has three callers: `DerivedOpen`, `DerivedCreateEmpty` and `PackData`. Each of them has a name to hand: `name` for the first two, and `GetFileName()` for `PackData`. `CreateFrom` does not check the source's key count itself. A keyless source, such as a guessed CSV file, probably reaches the refusal only through the same `KeyFields` call during creation, and so gets the same nameless message.

I will give `KeyFields` a second parameter for the table and have every caller pass its name. The refusal then goes through `ZdGenerateFileException`, which takes the table both as the file it concerns and as the `%s` in the text. The message becomes: `"PAD Files currently require primary indexes: \"<table>\" has no primary key fields"`. I could catch and rewrap the exception in each caller instead. Threading the name through is simpler and keeps the check in one place. The declaration in the header changes to match, and it stays private.

For `CreateFrom`, a message about the target alone would leave the user guessing why the target would have no keys. The real cause is the source. So I will check `source.GetPrimaryKeyFields() <= 0` at the top, right after `RefuseSharedStructure` and before the record-number agreement check and any copying. The message names the full target path and the source's file name: "…: \"<target>\" would have no primary key fields (\"<source>\" has none)". Checking this early, before anything is made, is what lets the copy test keep expecting the folder unchanged for the no-key case.

On edge cases, the condition stays `<= 0`, so a negative count is refused just like zero. `DerivedOpen` still checks first that the structure does not name more key fields than the file has, and that check is unchanged. `Create` with zero keys still writes the .zds structure file before the refusal, and the existing test still expects that file to exist. Only the message text changes there. `PackData` now names its own data file if it ever reaches the refusal.

The tests need to pin down the exact new text. In the PAD file test, `Create` with zero keys should expect the message naming the .zdf path. In the copy test, the kNoKey expectation should build the string from the target and `source->GetFileName()`, and should still require that the folder is untouched. The guessed-CSV cases in the copy table give the no-key path for a clustered target its coverage.